Building and rescaling melody timelines currently depends on the full MIDI output object and on headers from the midi layer, even though the song code only needs the channel, the transposition and the note-message building. Rescaling a timeline also reaches into the output to flag a resync, so song logic is tied to live playback state. The song layer should build timelines from a small description of the voice, with its tempo header living under song. Rescaling should leave playback state alone. That way melodies and MIDI export can be used and tested without the real output.

Right now BuildMelody, BuildAllMelodies and the export path all take a TMidiOut. From it they read only OutChannel, GlobalTranspose (through BuildMessage) and, in RescaleMelody, the Resync atomic, which gets set after every rescaled timeline is published. The song-layer headers and tests pull in midi/MidiBasics.h and midi/TempoInfo.h, so song code depends on the device-facing output type. The coupling makes no sense: a timeline builder should not need to know that a player exists. The Resync store is a playback concern that has leaked into a pure data operation.

I'm adding a TMidiVoice in song/MidiVoice.h that carries OutChannel, GlobalTranspose and BuildMessage, and I'm moving TempoInfo.h under song/. The builders take a const TMidiVoice&. Export and TChannelRestore take a mutable one, because the monophone path switches the channel to 0, rebuilds, and puts it back even when a write throws. SetStepTime and RescaleMelody drop the output parameter completely and just republish the rescaled events. Resync is still needed, so whoever calls SetStepTime from the player side probably has to set it after the call. I need to check those callers so playback still resynchronises. Wherever TMidiOut currently owns the channel and transposition, it probably has to hold or expose a TMidiVoice, which also needs a look.

In the tests, the fixture member becomes a TMidiVoice named voice. The channel-and-transposition test still expects note messages 0x99/0x89 with key 44 when OutChannel is 9 and GlobalTranspose is -1. The rescale test keeps checking that messages stay the same, that times move, and that StepTime becomes 100. I'm dropping the Resync assertion because rescaling no longer touches any output. The export tests still check that the channel is restored after both a successful export and a failed one.